Terminal size reports are trusted too much. A terminal can reply with absurd pixel or cell counts, or a window can report nonsense. Window, cell, sixel-limit and column/row values should all be capped at sane maxima, so later arithmetic and image sizing stay reasonable.

Right now the reply filter copies values straight into PixelSize for window reports (4;h;w t), cell reports (6;h;w t) and the graphics-attribute sixel limit. placeSixelImage only clamps columns and rows to at least one, and computes width from the space and aspect ratio with no ceiling. The parser already caps huge numbers: the test expects 1 << 20 for an overflowing field. But that magic number lives in the test, and nothing shares one notion of "largest plausible terminal". TerminalSize lives in the raw terminal header and pulls in render/cell_fit.h. I want one small platform header holding TerminalSize and the bounds. That means boundedPixels, with a tighter kMostCellPixels for cells, plus boundedCells and a kLargestSixelWidth. Every consumer can then share those bounds instead of clamping ad hoc.

The test should name the cap kMostTerminalPixels rather than hard-code 1 << 20, so the two can't drift apart. I still need to check that kMostTerminalPixels equals whatever the parser's cap produces. Tests should pin that the capped window reply matches the constant. They should also cover cell replies bounded separately, and placement width never exceeding the largest sixel width.